When building a body from standalone lumps runs out of memory, nothing says who still owns the parts. As a result, a caller cannot clean up without leaking or double-deleting. On failure the BODY should have taken none of the parts, so the caller can delete them. FACE's header should say the same about its geometry.

Today BODY(LUMP*) walks the lumps and takes each part in a single pass. Every face, shell and lump under a standalone shell is dropped from standalone and then either adopted into data_->parts or deleted; any other shell and lump is deleted. If an emplace into the parts map throws partway through, some parts already belong to the body and others do not. The caller then cannot tell which ones are still its to delete. I plan to split the work into two phases. The first phase finds each part's key, records it, and reserves a null slot in parts, which is the only phase that may allocate. If it throws, I erase the reserved keys and rethrow, leaving every part untouched. The second phase cannot fail: each part drops standalone and is either adopted into its slot or deleted.

The header comments on BODY and FACE need to state this contract. SHELL and LUMP already leave their parts to the caller on failure. Callers such as the slice code then hold each face, shell and lump in a unique_ptr until the BODY constructor returns, which matters for building the plane sheet. A test should force an allocation failure during BODY construction and check that every lump, shell and face remains intact and deletable by the caller. It should also cover duplicate or unmapped parts, which are deleted only after success.